A user who signs in to GitHub Copilot through the tool's own device-code login still gets no Copilot key unless the GitHub CLI is installed or its hosts file holds a token. The key lookup and the list of available providers should both accept the Copilot login token, so that login alone is enough.

Right now the header says a key comes from the provider's environment variables, then its field in ~/.config/nimbo/credentials.json, then Config::GetAPIKey. For "copilot" only, it then tries `gh auth token`, which gets 2 seconds, and finally the oauth_token line of ~/.config/gh/hosts.yml. ListAvailableProviders checks the same sources except the hosts file. Neither path knows about the token a user gets from the Copilot device-code login, so after that login the tool behaves as if there were no key.

I'll have GetAPIKeyWithFallback call CopilotLoginToken just after the settings and before FromGhCommand. Putting it first among the copilot sources means a logged-in user never waits on `gh`, and it works whatever GitHub client is installed. ListAvailableProviders gets the same check ahead of `gh`. The header comments on both functions have to list the login in its place. Tests should pin that a login token wins over `gh`, and that copilot is listed when only the login token exists.